A comment in the run-control code sits above the wrong function. The line saying "Whether the user stopped the run; a stopped run starts no further stage" describes StoppedBefore but opens the comment block of SkippedWithEveryFileWritten. Readers of either function get a misleading description, and it should be put right.

Right now the comment block above SkippedWithEveryFileWritten begins with the line about the user stopping the run, and only then describes the "+skipsfm" rule: nothing is kept but the feature and match files, and a run that failed to write some of them failed. StoppedBefore, which checks GlobalTasks::__TerminateFlag and prints "User Break: the %s is not started", has no comment of its own. Most likely the line drifted when the two functions were placed next to each other, so a reader of the skip check is told it is about stopping, which it is not.

The fix is to move that one line so it sits directly above StoppedBefore, with no change to its wording, and leave the "+skipsfm" comment where it is. Rewording either comment would add nothing, since the text already fits StoppedBefore. No behaviour changes, so no test applies beyond making sure the build still passes.